When the camera disconnects and reconnects, a value a client wrote to an enumeration feature and that has not yet been applied is lost. Camera re-initialisation reads back the camera's values and overwrites it. Pending client writes should survive a reconnect and be applied afterwards, and any write that cannot be reapplied should be reported.

Today, in the enum path of pylon_prop::set_feature, the entry name is stored with a plain p->set_value(entry_name(...)). That is indistinguishable from a value the camera reported. If the camera goes away before the next pass applies it, camera_init reads the features back and the client's choice disappears. The string paths have a similar gap. When CValuePtr(node)->FromString succeeds, nothing marks the property's earlier client write as done. So the property needs to know which values are outstanding client writes. I record the enum entry as a client write through client_write(mirva::ClientValue{...}). In both string paths, right after the value is applied to the camera, I call confirm_client_text(s) so an applied write is no longer pending. I prefer this over snapshotting values around camera_init, because only the property knows when a write is actually applied.

On the init side, camera_init calls keep_pending_writes(2) before the read-back, so writes made after the features were published survive it. After the feature limits are set, camera_init calls reapply_pending_writes(). Each entry it returns goes to err_text_. I still need to check what the argument 2 means and how the dropped entries are worded. Tests should cover three cases: a pending enum write across a disconnect is reapplied after reconnect; an applied string write is not replayed; and a write that can no longer be applied appears in err_text_.